The statement test fixture assumes a process-wide table of connected units. It also assumes a statement carries its format or file name as raw text. Tests lean on that shared state: they close every unit in TearDown, and some even close units in the middle of a test. The record layer is moving to an explicit unit table and to formats that are parsed before use. The fixture should give each test its own table of units, work with parsed formats, and offer an easy way to check an error's report line.

Today the statement_test fixture builds statement_params from a unit, the routine name "eigpick", a line and a piece of text. That text is either the format or the file name for st_open. open_unit is static and calls the free function records::st_open. TearDown runs connected_units().close_all() so one test's units don't leak into the next. The read tests call the free functions st_read, transfer_* and st_read_done with the same params each time, and a loop in the CR/LF test closes all units by hand.

I'd rather give the fixture a records::unit_table member, units_, than keep a global. Each test then starts with no units connected, and the table closes whatever is still open when it is destroyed, so TearDown and the mid-test close_all both go away. statement() shrinks to unit and line. open_unit becomes a member that calls units_.st_open and passes the file name separately. Tests that give a format as a string need something to turn it into a format_view. So the fixture gets a format(text) helper. It stores the text in a deque, parses it with parse_format into a heap-held runtime_format, expects ok() and returns the view. Deques and unique_ptr keep the text and the parsed format at a fixed address for the whole test, so the views stay valid.

The callers move to read_statement objects built from units_, the params and format(...). The benchmark moves to the templated records::read over a unit_table it owns. I'm also adding report_of, which turns fatal_report(error) into a string so error tests can compare report lines directly. Tests should show that a bad format is flagged with its text, and that units opened in one test are not seen in the next.